The counted text allocator used by the tests only counts blocks and can fail them on demand. A test that writes even one byte past the end of a text block goes unnoticed unless the build uses a sanitizer. I want such an overrun to stop the test loudly when the block is released, in ordinary builds too. The replacement tests rely on this.

Right now `counted` asks the block function for exactly `size` bytes and returns the result. `releaseText` only lowers the outstanding count and frees the block. Nothing records how big a block was, so an overrun of the terminator or the last character is invisible. I'll over-allocate instead. A fixed front area, `Front` at 16 bytes, holds the requested size and keeps the pointer we hand out aligned. A short guard string sits right after the caller's bytes, and the caller gets `base + Front`. On release, `releaseText` reads the size back, compares the guard, prints the size to stderr and aborts on a mismatch, then frees `base`. Both allocators go through `counted`, so zeroed blocks get the guard too. The zeroing still covers the caller's bytes. A null text is still ignored, and the injected failure still returns null before any allocation.

I'm not keeping a side table of sizes, because the header keeps release O(1) and needs no extra state. A guard only catches writes that land in it, not far overruns, and it only checks at release. That's enough for the off-by-one writes the matcher's replace paths risk. The matcher tests are being widened alongside, with multi-byte searches like "^n" and replacements of varied length. Running them through this allocator should abort if a replacement writes past its block.